The rules for naming the two output files (the residue library file chosen by "-fr", "-o" or the input name, and the ring-closure macro named after the input) are private to one source file. Other parts of the driver, such as the final write step, need the same names and checks but cannot reach them. The naming rules should live in one shared place that every stage uses, so the names are decided and checked the same way everywhere.

Right now `residue_file_name` and `decide_output_names` sit in this file's anonymous namespace. `residue_file_name` turns the 4-character residue name into "NAME.lib", replacing a slash or control character. `decide_output_names` picks the library name ("-fr" over "-o" over the input base plus ".lib"), always names the macro after the input with ".vrl", stores both on `vorla_residue`, and calls `check_output_names` before any stage runs. `write_outputs` in another file reads `cr_macro_file` back, but the naming rules are trapped here, and this file pulls in all of `output_files.h` only for that check. I'm moving both functions out to their own `driver/output_names.h` module and including it here instead of `output_files.h`. The bodies are small, so keeping the "-fr"/"-o"/input precedence exactly as it is matters more than reshaping them.

The writer side also changes. `write_outputs` computes `macro_name` before it branches and calls `check_macro_name` with the input name and whether a macro is actually written. That probably lets the macro check depend on the run's real need, rather than only on the early check. Whatever still includes `output_files.h` only for `RecordFile` will probably need `record_file.h` instead, and that still needs a look. Tests should cover the name precedence, "-fr" replacing '/' and control characters, and that a "-fr" name wins over "-o".